Connections, recovery, routing, error handling and the admin tool all work directly on the SQLite-backed home. They open a database store, query its tables, hold a lease file and a claim lock, and wait on queues through their own waiter. Because the storage details run through every caller, the broker cannot be moved to another storage back end, and the storage code cannot be tested on its own. The connection layer and its callers should depend on one broker storage interface. Recovery of dead connections, ending a unit of work and fork handling should behave exactly as they do today.

Right now a Connection owns a Store, a Lease and a Waiter by value. The connection code does recovery by hand: it selects every row of the connection table and checks each token with leaseHeld. Inside a Transaction it re-checks each row, returns its claims with returnClaims, and deletes it. After the commit it removes the lease files and notifies the queues. endUnit clears the lease's claim list after a rollback and then unlocks the claims. abandonInChild tells both the lease and the store's claims to abandon. Routing builds hops with its own SELECT on the hop table, and the admin fault commands call free functions that take a Store. All of this ties callers to tables, SQL and lease files.

I want a single abstract BrokerStore that a factory such as makeBrokerStore hands out. The connection then holds a unique_ptr to it and a unique_ptr to a QueueWait instead of the concrete pieces. Recovery becomes one call that returns how many connections it recovered, and the warning is logged only when that count is positive. Routing asks the store for a service's hops and still swaps origin hops for the caller's hop itself. That keeps the routing rule in routing and out of the store. The fault commands become methods on the store.

endUnit leaves the header, because its lease and claim handling moves behind the store. rollbackUnit stays and keeps its contract: false when the store fails, and the unit stays open. The subtle part is ordering. The claim list must be cleared before the locks are released, or a claim is counted twice, and that order has to survive inside the store. Every include of store.h, lease.h and wait.h needs updating. Tests should pin recovery counts, a rollback that fails on storage error, forked children leaving their parent's claims alone, and origin hop substitution.